A listed package snapshot, by name or by id, should read only the packages asked for, up to the registry's listed-read limit, on whatever connection the registry uses. Today the registry also asks SQLite for its bind limit, and can end up reading every package of the type.

Today `snapshotListed` falls back to a full `snapshot` in two cases. One is when the values exceed `maxListedPackages`. The other is when their count reaches `maxBoundValues(connection)`, which asks SQLite for `SQLITE_LIMIT_VARIABLE_NUMBER`. That second check ties the registry to the SQLite handle and to the `sql/native_rows.h` include. Worse, `maxBoundValues` returns 0 when the connection is not an SQLite one, and any size is at least 0, so every listed read there silently becomes a full read. I drop that check, the include, and `maxBoundValues` with its declaration, and leave `maxListedPackages` as the only bound.

This only holds if `maxListedPackages`, plus the bindings that `packagesOfType` adds, stays under the statement's bind limit. I still need to confirm how that constant was chosen. A test should pin exactly `maxListedPackages` ids under `PackageFilter::Repository`: the snapshot reports no failure and holds only the matching packages. Every existing case should also assert that `failure()` is empty.